The groups list in the main window doesn't reopen at the height saved in the settings (GroupsHeight under [Window]). How far off it ends up seems to depend on how many slot rows the slot bar shows, so on how many threads are configured. It should open at exactly its saved height every time, whatever the thread count.

Right now BuildClientArea splits the splitter horizontally with core.m_GroupsHeight as the sash position, and nothing touches the sash after that. Before the frame is laid out on screen, the splitter passes through sizes too small to hold that height. It clamps the sash and then keeps the smaller value. How small it gets depends on how many rows the slot bar above it takes up, which is why UseThreads affects the outcome. Setting the sash once in OnShown probably isn't reliable, because layout can still resize the splitter afterwards. So I'll bind wxEVT_SIZE on the splitter and reapply the saved height on each resize. I'll skip any size whose client height is below m_GroupsHeight plus twice the minimum pane size, since the sash can't fit there anyway. A pending flag stops this once a size with room arrives after onScreen is set, so later user drags and window resizes are left alone. The handler must call event.Skip() so the splitter still does its own sizing.

For the test I need the actual sash position, so the UI report gets a "groups height" line. The test writes an ini with GroupsHeight=120 and UseThreads set first to 1, then to 8. Each time it starts the program, waits for the report to show 120, and checks that "slot rows" matches the thread count. That confirms the slot bar's height really did vary between the two runs.